When a recordset on a server database walks forward with MoveNext, each new batch of records is fetched only after the batch before has been used up. The walk then stalls for a full round trip every time it crosses a batch boundary, so long forward walks over a server are slower than they need to be. The server should already be reading the next batch while the current one is consumed. Each walk must still keep its own place and show each record as last written when it is reached. Writes through the same database, and closing the recordset, must neither hang nor lose anything.

Today `nextKey` refills `p.keys` only once it is empty. It takes the values it reads from and the limit, builds the statement through `batchAfter`, steps through every row, and resets the statement. `batchAfter` hands back a reference to a statement from `connection().cached(...)`. When forward and `withRows`, it first records the connection's `writeCount()` and `dataVersion()` so that a commit between the two reads leaves the batch's values counted as old. On a server every refill is a full send-and-wait. The batch grows by doubling up to `kLargestBatch`, but the wait happens on every refill all the same.

My plan: once a forward batch with rows arrives full (stepped equals limit), I send the statement for the next batch straight away and keep it in the `Prefetch`. The next refill then takes it instead of building a new one. The building blocks are `sendAhead`, `runUnderWay` and `absorb`, which `Statement` passes through to its server statement. On a file they do nothing, and `sendAhead` returns false there, so that path stays as it is. I also guard with `connection().server()`.

The statement comes from the connection's cache, so a plain reference is not enough to hold across calls. `batchAfter` has to return a `shared_ptr`, through `sharedCached`. The bigger risk is that another recordset with the same SQL may reset or rerun that cached statement in the meantime; a second walk over the same table is the obvious case. So when I queue a run I record the statement's `runUnderWay()` token. Taking it back succeeds only if the token still matches, and otherwise I fall back to building the batch fresh. In either case the queue ends up empty. I considered giving each recordset its own uncached statement, but the shared cache is how statements are reused here, and the token check costs little.

The write count and data version that decide whether prefetched rows count as current must be the ones read just before the statement was sent, not before it is taken. So I store `queuedWrites` and `queuedVersion` when queuing and use them when the queued run is taken. I also store `queuedLimit`, because `p.batch` doubles after each batch, and the dry check must compare the rows stepped with the LIMIT the queued query actually used. While the walk works through a big batch, the queued result keeps arriving. Every 256 keys taken (counted by `p.taken`, reset per batch) I call `absorb()` so the server is not held up by an unread socket. Per the header, the session's next command reads a pending result first, so other statements do not hang on the walk.

Cleanup is needed in several places. `Prefetch::clear()` must take any still-valid queued run and `rewind()` it, reading it to the end and dropping it. `Cursor::close()` and the destructor must clear `ahead_` after `endEdit()` so that closing does not leave a run pending. The class comment should now say that a forward walk on a server sends its next batch ahead.

The test should run two recordsets of different types over the same table, sharing the cached statement, taking turns of uneven lengths across many batches. Between turns it updates records just ahead of each walk, a batch or two ahead, and far ahead. It then checks that each walk meets every id once, in order, and sees the latest label for each record. Finally it leaves a walk partway through a batch, runs an UPDATE, and checks that the walk's current record is still right and that Close works.